Over a slow link, uploading a card file by FTP can fail or leave the stored file incomplete. After the last data is handed to the system it still has to drain, and the server's final reply only comes once it has. The card upload should store the whole file intact even on a throttled link, with this behaviour covered by a test.

With a large send buffer, the client can pass the last bytes to the system long before the server has received them. It then waits for the server's final reply, and that wait is probably where a short read time-out gives up. The upload settings the card upload uses are meant to handle this: a 30 s read time-out and a small send buffer. Together they keep the wait for that reply inside the time-out. What I need is a test that runs those exact settings against a deliberately slow server, rather than lengthening time-outs elsewhere.

I add a test in this file. It uses a second throttled FTP server at 16 KiB, with its own root folder. If no server can start, the test skips. The test applies `ftp_settings` with 4096 and 30000, connects, and uploads 180000 bytes of varied content, so truncation or reordering would show up. It checks that `ftp_put` succeeds, printing the last error if not, and that the stored file matches both in size and byte for byte. The test helper probably needs a `start_throttled` method; I still need to check it exists.